The catalogue table reader accepts more than the tables are meant to hold. A point written as "nm/type" may carry a sign, a tab or newline before a number, or a blank after the slash, and it is still read; a negative wavelength even wraps into a large unsigned value. Points should be read strictly, as digits, a slash and digits, and anything else should count as malformed.

NextPoint skips blanks, then converts with strtoul and strtol. Both functions skip any leading white space and accept a sign. So "\t12/3", "+12/3", "12/ 3" and "12/-3" all parse, and "-12/3" turns into a huge nm. The tables hold only digits, slashes and blanks, so that leniency only hides bad data. I'll use a small digit-only reader, NextNumber, for both halves. The type is read as unsigned and cast to int, so a minus sign is no longer accepted for it. The library calls go away, and so does the <cstdlib> include. Writing a few lines of digit scanning is simpler than checking strtol's end pointer and the characters around it.

The end of input and a malformed point still both return false: after the blanks are skipped, a NUL gives no digit. There is no overflow check, which is probably fine for values this small. Tests should parse "12/3 45/6" with trailing blanks, and should reject "-1/2", "+1/2", "1/-2", "1/ 2", "1 /2", "\t1/2" and "1/".